The writer remembers the last stored rate-limit reading so that it can skip repeats. It does this even when the surrounding transaction later fails or rolls back. When that happens, the cache claims a row the database does not hold, and a following identical reading is silently dropped. Readings must be remembered only once they are really stored, so that no reading is lost after a failed write.

Right now keepLimitReading runs inside the transaction that upsertRateLimits opens through inTransaction. It compares the new values with lastReading_, inserts a row if they differ, and then sets lastReading_ straight away. If anything after that insert throws, such as the commit or something in the retry path, the row is rolled back but lastReading_ still holds it. runWithRetry then tries again, finds a match, and skips the insert, so the reading never lands. I'll have keepLimitReading return the values it inserted, or nullopt when the reading repeats the last one, instead of setting the member itself. The caller assigns lastReading_ only after inTransaction returns normally.

On any exception I reset lastReading_ and rethrow. The file may hold the row or not, so the next call looks it up again. Just keeping the old value would also be wrong, because a partly applied state is unknown. I'll add a LimitValues alias in the header and use it for both the return type and the member. A test should make the commit fail once and then check that the retried or repeated reading is inserted.